Today the suite tests only check our decoder against PngSuite and the BMP Suite. We have no check against an independent, widely used decoder for JPEG and TGA, and none for BMP files beyond the suite's own references. That leaves real-world output unverified. There is a set of pictures under the test data's pictures folder, each with a PAM reference written by Pillow. I want a test that decodes every .jpg, .tga and .bmp there and requires our pixels to match Pillow's exactly. It should also fail if the expected files quietly go missing.

The existing tests compare our output with references from each suite. For PngSuite, valid files must decode to their reference pixels and broken "x" files must be refused. For the BMP Suite, the uncompressed 24-bit files must match the suite's reference rendering and everything else must be refused cleanly. Nothing yet compares us with Pillow. The pictures directory probably holds files written by make_pictures.py, and each source picture sits next to a `.pam` with the same name plus that suffix.

I need a small PAM reader, but only for the layout that script writes: "P7", WIDTH, HEIGHT, DEPTH, then whatever comes before "ENDHDR\n", then raw pixels. A full PAM parser is unnecessary. I sscanf the first three fields and find ENDHDR. The pixels start 7 bytes past it. The reader also insists that the pixel count equals width × height × depth, so a truncated reference fails loudly rather than comparing garbage. The reference fills a `Picture`, whose rows are top-down. `max_difference` expects the loader's bottom-up layout, so I reuse `bottom_up` and do not flip rows myself.

For each file I check several things. The decode must succeed, and on failure it prints the log and errors. No errors may be reported. The width must match, and bits_per_pixel must equal channels × 8, so the RGB versus RGBA choice is pinned as well. The maximum pixel difference must be exactly 0. JPEG decoders can differ slightly, so exact equality is a strong claim, but the intent is "ours is Pillow's". I count the files checked and expect 9, so the test cannot pass by finding nothing. The header comment at the top of the file should also mention the Pillow comparison.